The shared Jet test helpers have drifted. They keep a private notion of where the fixtures live, built from a compile-time macro, instead of using the common test-support lookup. When that location is empty, a fixture path quietly becomes relative and can match something in the working directory. They also still carry helpers that only one test file uses or that nothing needs any longer. I want a smaller helper set with one fixture lookup, so that absent fixtures reliably mean "skip" and each test file owns its own special-purpose tables.

Today this helper file has its own `fixtures()`, which returns a path made from `TARNFIELD_FIXTURES_DIR`. Both `fixtureDatabases()` and `fixture()` build on it. The common test support already provides `testsupport::fixturesDir()`, so there are two answers to "where are the fixtures". If the shared answer can be empty, `fixture()` as written would join an empty directory with a relative name and test `fs::exists` against the working directory. That could report a fixture as present when it is not. I want `fixture()` to refuse outright when the directory is empty and return an empty path, which the fixture tests already treat as a reason to skip. I also want `fixtureDatabases()` to iterate under `testsupport::fixturesDir()`. Whether an empty directory there yields nothing, or walks something relative, still needs a look.

Next is the host template. At the moment it is split across `writeHostTemplate`, which builds the engine's version from `BRANDMDB.sql` through `fromSchema` and fills it with people and notices, and `hostTemplate`, which dispatches on `Source`. I'd fold them into one `hostTemplate`. The Access branch copies `templates/jet4/BRANDMDB.MDB` when present and otherwise returns the empty path. The built branch creates `built.mdb` in the temp directory with `jet::createFromSchemaSql`, adds the rows, closes the database and returns the file. Once that is done, `fromSchema` has no reason to exist. Its one remaining caller, the conversion check in the write tests, can open `hostTemplate(tmp, Source::Built)` instead. That gives it a template with rows in it rather than an empty schema, which is fine for adding its own `Other` table. I would rather not keep `fromSchema` as a thin wrapper, because then two routes to "the built template" would start to diverge again.

`writableCopy` takes a name that every caller effectively fixes. I'll drop the parameter and always write `copy.mdb`. The built branch writes `built.mdb`, so the two never collide within one temp directory. Copying twice into the same directory would overwrite, though, so any caller that relied on distinct names needs checking when I update the call sites. The copy still gets owner read and write added, because fixture files may be checked in read-only.

`everyType()` is a table definition that, as far as I can tell, only the round-trip tests use. It should live in that test file's anonymous namespace, next to the rows it is exercised with, and not in the shared helpers. The schema-parsing and new-database tests in the create test file are being trimmed, because the schema round trip in the mdbtools test covers that ground. So nothing else should need `fromSchema` or `everyType` from here.

Other things have to move with this. The shared header needs its declarations for `fixtures`, `fromSchema`, `writeHostTemplate` and `everyType` removed, and the `writableCopy` signature updated. Every caller of the old three-argument `writableCopy` must be adjusted. The write test's setup keeps calling `jettest::hostTemplate(tmp, GetParam())` and skipping when the path is empty.

For tests, the parametrised suites should still run under both the `AccessMade` and `Built` names from `sourceName`. With the fixtures directory missing or empty, the Access cases should skip and not error or pick up a stray relative file. The built template should open with its five people and its notices present, as it did before.